The request mapper created at server start and any listeners abandoned at stop (because their requests outran the stop grace period) are deliberately kept alive until the process ends. Nothing in the server still references them, so they cannot be reached again and look like leaks. The server should keep them reachable.

Right now initServer creates the RequestMapper with new, stores it only in stop->mapper, and relies on a comment saying it lives until the process ends along with its modules. In stopListeners, when requests are still running after kStopGraceMs, each surviving listener is detached with setParent(nullptr) and then forgotten. Both objects are intentionally never deleted, but after that nothing points at them, so the code has no way to find them again and they read like leaks. I am adding two file-scope variables, a RequestMapper pointer and a QList of abandoned HttpListener pointers. I set the mapper right after construction, and I append each listener as it is detached.

A QPointer can go null, so I only record listeners that are still alive, inside the same guard. I am keeping this lightweight rather than changing ownership, because deleting these objects while requests may still be running is exactly what the grace logic avoids. Another file now includes servercomposition.h, probably to get at this state, and that still needs a look. A test should check that after a stop that times out, the abandoned listeners are recorded and still valid.